Messages that peers send while the link is switched off are thrown away once it comes back on, so commands and requests are lost. Also, an address that already holds four requested places cannot get a fifth port in until an old one expires. Both should work instead.

Today `link_icon_update` sets `discard_queued` whenever the link is off. The first enabled update then calls `discard_queued_datagrams` before its poll, which receives and drops up to `kMaxDatagramsPerPoll` datagrams. That loses real traffic. It is simpler to read nothing while the link is off and let the ordinary poll of the first enabled update drain the queue. I will drop the flag and the function, and the update-cycle stub of it, and rewrite the tests. One test should check that this update returns 1.0 when its poll saw a command. Another should check that before the first bind nothing is polled. The fuzz harness no longer needs to track what was queued while off.

The per-address cap of `kMaxRequestedPeersPerAddress` refuses new ports. A peer that comes back on a new port is then shut out by its own stale entries. Instead, a request from a further port should replace that address's stalest requested peer. Seed peers stay exempt, and no peer may be listed at port 0.